When another program cuts a large input while it is being joined, the copy reads it through a large mapped window. Pages that have vanished then read back as zeros instead of failing, so tag bodies could be copied as zeros. Bodies should no longer be read through that window, and reads of input past the cut end should fail with the usual "changed while it was read" error.

Today SpliceOptions has a `window` field that defaults to kCopyWindow (4 MiB). The planning passes in writeJoined and append pass kScanWindow (4096) as the fourth aggregate field. CopyingSink::put streams each body through forEachBodyPiece, which takes views of reader.file() and writes them out. A view this large covers pages that a later truncation removes. The existing test shows the effect: a whole-file view, read after the file is cut to a tenth, gives 0 for the last byte. Only a fresh view call reports the change. So the 4 MiB window is what lets zeros slip into the output.

I would rather not fight the mapping. Instead, bodies get copied from file to file with a new writer_.copyTag(out, reader.file(), tag.position), and InputFile is left to read only headers and the first bytes of bodies. That leaves one window size, so I drop `window` and kCopyWindow. I set kScanWindow to 1024, which usually holds a frame's trailer, the audio tags after it and the next header. Splicer::add uses that constant, and the two planner call sites stop passing the extra fields. copyTag probably needs its own check for a short read, and that still needs a look. The test should map a small view, cut the file, then view the last 16 bytes and expect "changed while it was read". The fixture comment about pages reading as zeros also needs updating.